The parameter-packet class CKParam is declared, but its source file holds nothing beyond the header include, so no code that builds, fills, restores or reads a packet can link or run. It needs a working implementation: create an empty packet, append typed records (short, int, long, boolean, raw char data, CString), look them up by id, update fixed-size values in place, restore a packet from a received byte image, and compute the packet checksum. The stored byte layout must be little-endian and match the existing wire format. Malformed or oversized input should be rejected, not trusted.

Right now the file defines nothing, so every CKParam member is undefined. My job is to write all of them against the declared interface. The packet is one contiguous buffer. It opens with a header holding the used length at offset 0, the record count at offset 4 and the buffer size at offset 8. After that come records, each with a length word, an id and a type, then the value. I'll keep m_nLength, m_nPacketNum and m_nBufferSize in step with those header words on every append.

For storage I'll use a unique_ptr<char[]> rather than raw new/delete. That lets copy, move and destruction fall out cleanly: copy-assign becomes copy-and-move, and a moved-from packet ends up empty. All multi-byte values go through the little-endian load/store helpers, so the layout doesn't depend on the host. The buffer grows in 4096-byte steps. A value at or above the growing limit is refused if it doesn't already fit, and so is any size past int32 max. Sizes are computed in 64 bits so a huge length can't wrap.

For lookups I weighed always walking the records against always building an index. A walk is linear in the record count. An index costs an allocation up front. So I walk up to 16 records and above that build the index lazily in GetBuffer, which is why m_index is mutable. Every append, restore or in-place update drops the index. In a crafted image a value can overlap an earlier record's header, so an update can change what a later lookup would find. Whatever offset the lookup returns, I recheck it against the used length before handing back a Record.

Restoring is where untrusted bytes arrive. SetBufferPtr checks four things: that the image is not null, that the leading length word equals the given length, that the length covers at least a header, and that the size word lies between 1 and the restored-size cap. The image may be this packet's own buffer, so the in-place path uses memmove. The count word is taken as-is, so the next append has to wrap it as unsigned rather than overflow a signed int.

There are several smaller cases to get right. SetLong rejects values that don't fit in 32 bits. SetChar accepts a null pointer only when the length is zero. SetCString caps the text at 0xFFFF units and stores it as UTF-16. GetCString stops at a NUL and ignores an odd trailing byte. The char getters refuse lengths past 0xFFFF because the result goes into an unsigned short. GetChar2 hands the caller a delete[]-owned copy. The checksum runs CRC-16/ARC over 11 bytes of every 22 within the first 500 bytes. I still need to confirm that sampling matches what peers compute.

Around this, the header must declare Record, Index, the type constants and the private templates. The byte-order, CRC, record-walk and index helpers need to exist with the signatures I'm calling; I still need to check those. Tests should cover a round trip of each type and growth past 4096 bytes. They should cover restoring from a foreign image and from the packet's own buffer, and rejection of a mismatched length word or out-of-range size word. Other cases are wrong-type and wrong-length lookups, records that run past the end, and the same answers for duplicate ids on both sides of the 16-record threshold. Finally, I want fixed checksum values for known buffers.